The File menu offers backup, restore and calendar import/export, but nothing for syncing settings with another machine. Users who keep the app on several computers want sync commands in the File menu, grouped with the other data-transfer items.

Right now buildMenus fills Menu_File with Restore, Export ICS and Import ICS, then a separator, then Minimize and Print. The settings-sync feature is probably already available as its own component in the syncsettings area, but the main window never offers it to the user. I don't want the form building the sync actions and their slots by hand. Instead, SyncCommands owns its actions and places them into a menu through addTo. It gets m_ctx so it can reach the store, and this as its parent so Qt ownership cleans it up along with the form.

The sync items go right after Import ICS and before the separator, so they stay in the data-transfer group. The header needs a forward declaration of SyncCommands and an m_sync member that starts as nullptr. It should be safe because buildMenus probably runs only once, but I still need to check that nothing touches m_sync before buildMenus. A test should check the order of the File menu: the sync actions come after Import ICS and before the separator and Minimize.